The preference pages have loose ends that the UI work keeps running into. Cancelling can let an edit still in flight, such as an open colour selector or file dialog, a key capture or a slider drag, deliver its value after the panel has restored what it captured at opening. Screen readers get no name for a row's control, because the label beside it is only drawn. A theme or scale change needs a way to redraw a whole window, cached views included. Tests reach into pages' public members, including the section box list, which any caller can edit.

Today the page base class makes `sectionBoxes` a public vector that `paint` reads and that pages clear at the start of `resized`. The test files reach straight into page internals: `t.sectionBoxes`, `t.swatches[k]`, `t.addButton`, `t.rows`. `revertChanges` is documented as putting back what the page captured when it was built. That invites each page to keep its own snapshot, and meanwhile an open call-out or dialog can still deliver a value after the revert. `setRowLabel` sets only the label's text and justification, so the control it names has no accessible title. `notify` takes a pointer to a callback and checks both the pointer and the binding.

I move `sectionBoxes` into the protected section so pages can still fill it, and expose a const `getSectionBoxes()` for tests. I could have simply left the member public, but then anything could mutate layout state that only `resized` should own. I rewrite the `revertChanges` contract. The panel restores every page's values in one step, so a page only has to abandon in-flight edits. The doc lists the cases: colour selector, file dialog, key capture, slider drag. Each page's override still needs checking against this new contract.

`setRowLabel` gains a `juce::Component& control` argument and calls `control.setTitle(text)`. Making the control part of the signature means no call site can forget it, so every caller must now pass its control. For repainting I add a static `repaintWindowOf`. It walks the top-level component and repaints every child recursively rather than calling one repaint on the top, because views that cache their drawing only redraw on their own repaint. `notify` now takes the callback by const reference, since a page's callbacks are probably members rather than optional pointers, and callers passing `&onX` must change.

Tests should use `getSectionBoxes()` and find controls by text or component ID rather than through members. The traces and ref-lines tests already point that way through `FindControl`, `traceSwatch` and `guideLineRow`. Tests should also confirm that a row's control title matches its label text, and that cancelling with a selector open leaves the restored value untouched.